Ads that read `window.orientation` get it wrong today. A creative's first script finds no value, because nothing sets it until the SDK reports an orientation later. A page that loads a new document loses the value. A script sent right after a turn may still read the old one, and `orientationchange` fires only when the caller asks for it. Pages should see orientation as a phone's browser gives it: set from the first script of every document, updated in order with the other events we send, and followed by `orientationchange` whenever the value changes.

Right now `setHTMLWindowOrientationShouldDispatchOrientationChangeEvent` ignores values outside 1 to 4 and values equal to `orientation_`. Otherwise it maps the interface orientation to degrees and builds a script. The script redefines `window.orientation` with `__defineGetter__` and, only when `dispatchEvent` is true, fires a synthetic `orientationchange`. It then hands this to `executeJavaScriptAsynchronouslyFromString`. That getter lives in one document only, so a navigation or reload drops it. Nothing runs at `setUp`, so a page reading the value early sees nothing. The event also depends on each caller remembering to ask for it.

The web view now has `setOrientation(int degrees)`. It stores the value, passes it to the engine view when that view exists, and passes it again when the engine view is created later. Its contract covers what I need: the value is there from the start of every document, it changes in order with the scripts sent, and `orientationchange` fires when the page's value changes. So instead of patching the script approach, I make this call the single source of truth. I move the degree table into `degreesOfInterfaceOrientation`, which returns 0 for anything outside 1 to 4. In `setUp` I seed the web view from `uikit::Application::sharedApplication()->statusBarOrientation()`, so the first script already reads the right value. The setter keeps its range and equality checks and forwards the degrees. The `dispatchEvent` argument no longer matters, because the event follows any change of value, forced or a user's turn. I leave it unnamed and keep the signature, so callers are unaffected.

One edge case: seeding at `setUp` does not touch `orientation_`. A later call with the status bar's own value therefore passes the equality check and forwards the same degrees again. That should be harmless if the web view fires only on an actual change, but I want to confirm that. Tests should check that the first script reads the status bar's degrees. They should check that a reloaded or newly loaded document has the current value and gets no event. They should check that a script sent after a change reads the new value. They should also check that `orientationchange` fires exactly once per real change, whatever `dispatchEvent` was passed.